Deleting a sound's leftover files goes through its own ANSI-only path handling: it checks that the file exists, clears its attributes and deletes it. The result is ignored and the logic is separate from the rest of the program's file handling. Deletion should go through the same shared, wide-character file routine the rest of the code uses, and should still clear a read-only attribute.

Right now DeleteIfExists calls FileExistsA, which is a GetFileAttributesA check. If the file is there, it sets FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. Every step runs on the narrow string as given. FileExistsA has no other use in this file that I can see. The sound paths come from the shared block in the ANSI code page, so I can't just switch them to wide strings. They first have to be converted the way the system itself would read them. I plan to use tqk::WideFromAnsi and pass the result to a shared tqk::DeleteFileClearingReadOnly from the win_files header. That puts the attribute clearing and the deletion in one place, and FileExistsA can go.

I'm throwing away the result on purpose with a void cast, because callers only want a best-effort cleanup. I need to check how the helper behaves when the file is missing. It should do nothing or report that quietly, so that the old early return still holds. I also need to check whether it puts back the attributes if the delete fails, since the old code left them cleared. Tests should cover four cases: a missing file, a read-only file, a normal file, and a path that contains non-ASCII ANSI characters, which must still resolve to the same file.